Tasks copy everything under their source that matches their file types, and there is no way to tell a task to leave some files or folders out. Users want each task to carry its own exclusions. These need to be stored in the task file, applied on every run, and shown when tasks are listed.

The schema header sits at kVersion 3, where version 3 added task_paused. A stored exclusion list needs a new tasks column, so the file format has to take another step. Version 4 is already claimed by another branch, so I cannot take it here without the two colliding. I skip it with a step, toVersion4, that changes nothing, and put the new column, task_exclude, at version 5 with a default of empty text. Older tasks then keep copying what they always copied.

The step dispatcher needs branches for 4 and 5. TaskStore must read, insert and update the column. The draft check should reject exclusion text that fails to parse. Selection and TaskRunner carry the rules into each run. The text and JSON listings show them. Tests should cover several things: a version-3 file upgrades to 5 with empty exclusions; a newer file is still refused; exclusions survive add and update; a malformed exclusion is rejected before anything is saved.